Extra request headers on an HTTP API call are kept in a key-sorted map, so they are applied in alphabetical order, not in the order the caller listed them. They should be applied in the caller's order, after the default form content type, which one of them may still replace.

Today `CHttpCallData::rawHeaders` is a `QMap<QByteArray, QByteArray>`. `CHttpApiCall::sendRequest` sets the form content type first and then walks the map, calling `setRawHeader` for each entry. The map sorts by key, so the order a caller inserts headers in is lost. A `Content-Type` entry still wins only because `setRawHeader` replaces a header of the same name. I want a `QList` of `QPair`s instead, applied in list order. That keeps the caller's intent visible and lets the field's comment say plainly that these headers go on after the form content type. If the same name appears twice, the later one wins, because `setRawHeader` replaces it.

`HttpOpenPlatForm` and `HttpOrgFun` have to switch from `insert` to appending pairs, and the test worker's `setRawHeaders` has to take a list of pairs. I'll move the field next to `authCookie`. The test should check three things on the request the server receives: a replaced `Content-Type` with the charset, a `User-Agent`, and the encoded form value. It should also confirm that an `Authorization` set by a caller never goes out. I still need to check where that header gets dropped.